In the Word Transfer window, edits to the destination list get thrown away without warning. Every time the window becomes active it reads both lists from their files again, so simply switching to another window, such as the About box, loses words the user copied or deleted but has not saved. Unsaved destination changes must never be dropped without asking. Saving should also not silently overwrite a file another program changed, and should not write a list with no words in it. The list labels should make two lists in the same long folder easy to tell apart.

Right now the window re-reads both lists on every activation. It has no record of whether the destination was edited, so any copy or delete made since the last save is discarded the moment the user comes back from another window. SaveDestFile writes the undeleted entries unconditionally. The labels show the full path as plain text, so a long folder hides the file name, which is the part that actually tells two lists apart.

The fix is to track the destination's state explicitly. I'll add m_destinationChanged, set through setDestinationChanged so it stays in step with the program's UnsavedChanges flag. I'll also add m_loadedDestination, the path the edits belong to, and m_destinationStamp, a FileStamp taken when the file was read. Before re-reading on activation, mayReadListsAgain decides what happens. If the same destination is still named and has unsaved changes, the edits stay on screen and nothing is re-read. If a different destination has been named in the meantime, the user is asked whether to save the old edits before the lists are read again. Simply never re-reading would leave the window stale when other parts of the program change the lists, so the re-read stays, with this guard in front of it.

SaveDestFile now writes only when something changed, and does the writing through writeDestination. It has two ways to return false. One is an ordinary write failure. The other is when the stamp shows another program changed the file and the user chooses to keep that version. In both cases the file is unchanged and the edits remain marked unsaved. A list with no words is not written; the user gets a message, and the call counts as success. alreadyInDestination names the source words the destination already holds, probably so that a transfer can report duplicates instead of adding them silently.

As before, Save and Exit and Cancel only hide it, keeping its place and size. WA_DeleteOnClose comes out of the constructor, and the close box still needs to destroy the window, which I must check. The loading code moves into its own source file. The labels go through showPath, which shows "name in folder" with the whole path in the tooltip and accessible description. Tests should pin down the new label text, and check that activating another window and coming back keeps unsaved destination edits.